When a progress job starts with no keys selected, the log tells the user to "press Decrypt button" or "press Encrypt button". The button name runs into the sentence and is easy to misread. The prompt should set the button name apart so it clearly reads as a UI label.

In CDlgProgress::StartJob, when the command is startable, files are queued and GetSelectedKeys() is empty, it logs "Please choose key(s) and press %ls button to proceed %d files (%ls%ls)". The %ls comes from kButtonName[m_command]. Because the label is plain text, a name like Decrypt reads as an ordinary word and not as the button the user must click. The simplest fix is to wrap the %ls in backticks in the format string. I am not changing kButtonName, because those strings are probably used for other things, such as the button captions, and quoting them at the source would leak the backticks there.

The file count, the first path and the " and others" suffix stay the same. So do the behaviours the tests check around the message: for decrypt the list empties, and for encrypt the three files are kept. The two ProgressWindow tests compare the log text exactly, so their expected strings must gain the backticks around Decrypt and Encrypt. Other tests or docs that quote this prompt may also need updating, and I still need to check for them.